The A4 landscape page-geometry print test changes its behaviour when the KEEP_PDF environment variable is set. It then skips the black chart background and writes the PDF to a caller-chosen path. The test should always run the same way, whatever the environment.

Right now PageGeometryOnA4Landscape checks KEEP_PDF twice. If the variable is set, the test leaves the chart background as it is and writes the PDF to the path the variable names. If it is not set, it paints the Chart2D1 plot background black so the picture's rectangle shows up on the rendered page, and it writes page.pdf into the temporary dir. So the test that runs with KEEP_PDF set is not the one that runs in CI. That matters because the black background is what lets the geometry be seen on the page, so a kept PDF does not show what is actually being checked.

I'll drop the environment hook completely. The background is always set to black and the output always goes to dir.filePath("page.pdf"). I'm not making the debug path still apply the black background, because the test's behaviour should not depend on the environment at all. The PrintDatGraphToPdf assertion and the rest of the test stay as they are. I still need to check whether any other tests or docs mention KEEP_PDF and tidy those up too.